When something is already listening on the host's configured port, Lark assumes it is its own host. It waits for the admin token and passes the credentials to whatever holds the port. That can be another user's program, or a program that grabbed the port while the host was starting. In either case Lark should refuse and give a plain message saying another program is using the port. Users also need a way to move the host to a free port, recorded in its config, so that they can recover from this without editing files by hand.

Today `Supervisor::ensure` probes the configured port. If it is open, it waits for the admin token and returns a `LocalHostInfo` for that port, with no check on who is listening. If the port is closed, it launches the host, waits for the port and the token, and returns. In both paths the credentials go to whatever accepts connections on that port. The tests encode this assumption. The stale-host case only sets listener rows for the former host and never describes who holds the port after the new host starts.

I'll add two guards. On the already-open path, if `held_by_other_user(port)` is true, I fail at once with `port_taken_message(port)`, before any token wait. The test should check that the clock has not advanced and that nothing was launched. On the start path, once the port is ready and the token has arrived, I check again. Another user's listener fails. I also read `loopback_listeners(port)` and fail when the rows name some process other than the child just started. To do that I capture `child_pid` before `adopt` takes ownership of the child. An empty table, meaning it could not be read, still counts as success, so platforms where the table is unavailable keep working. A table-driven test should cover the four outcomes. The started host's own pid listening succeeds, an empty table succeeds, another pid of this user fails, and a foreign listener fails. The stale-host test needs its fake table updated. Ending the former host clears the rows, and launching sets the new host's row; otherwise the new check would reject a correct run.

For recovery I add `move_to_free_port`. If the configured port is free, it just calls `ensure`. Otherwise it searches with `find_free_port`, writes the chosen port into config.json through `config_with_port` so that other keys survive, and then calls `ensure`. Writing to the config file rather than passing the port in memory means the host and later runs agree on the port. A failed write returns a message naming the file and the system error, and launches nothing. If no port is found, it fails with its own message and leaves the config untouched. The public overload should share the real-seams setup with `ensure`, so I'll move that setup into `with_real_seams`, which takes a callable.

For the search bounds, candidates wrap inside 1024 to 65535. Anything at or above the top, or below 1024, jumps to 1024. The search never returns the starting port itself and gives up after `kFreePortSearch` tries. The test checks that 7421 skips a taken 7422, that 65534 wraps past a taken 65535 and a taken 1024 to 1025, and that starting from 80 lands in the user range.

The move tests should check the rewritten config text exactly, and the base URL on the new port. They also need to cover the case where nothing was written because the port was free, the read-only failure, and exhaustion after every candidate port is marked open.

The fakes need `replace_file` with an injectable failure on `FakeFs`, and a `foreign` set on `FakeProbe`. `held_by_other_user` is true only for a port that is both open and foreign. The per-case loop in the new test has to erase the token file between iterations so that each case starts clean.